When an archive is rewritten, it is always first written as an unnamed file if the file system supports that. Some callers need the new archive to be staged under a hidden temporary name every time, for example where unnamed files behave badly or cannot be linked into place. Callers should be able to choose that behaviour per archive, and existing callers should keep today's behaviour.

Today `beginWrite` first calls `discardWrite`, then always tries `open` on `folder_` with `O_TMPFILE`. It falls back to the loop that picks a hidden name via `temporaryName(folder_, name_)` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the loop gives up after 100 attempts. A caller has no way to skip the unnamed attempt. I'm adding a mode to the constructor that is stored in the object. With `Temporary::Named`, no `O_TMPFILE` open happens, `fd` stays -1 and the named path is taken. With the default `UnnamedWherePossible`, behaviour is as before. I test the mode itself and do not read `errno` in that case, because no call has set it. A bool parameter would also work, but an enum reads better at call sites.

The header needs the enum, a defaulted constructor parameter and the new member. The later steps, probably `linkIntoPlace` and `discardWrite`, likely already handle a non-empty `writeName_` from the fallback path, but I still need to check that. A test should construct with `Named`, write, and assert that the final file exists, that no hidden temporary is left behind, and that the default mode still works.